Today a location list can grow past the number of locations its own reader accepts. The same goes for a saved file that is bigger than the reader's size limit. Such a list still gets written to a location list file, a document or the configuration, and that file then cannot be opened again. Writing should refuse such a list with the same message the reader would give, and the file on disk should stay as it was. Importing that would overflow the list should add nothing at all rather than add part of the places.

The reader already refuses lists with more than MaxLocations entries, with TooManyLocationsMessage. It also refuses files over a byte limit, through CheckFileToRead. The writers check neither. WriteToNode writes every item, and SaveToFile hands the document to the plain SaveXmlDocument, which writes whatever bytes it gets. ImportList adds each new place one at a time. Nothing stops the list from crossing the limit, so we can save something we can never load back.

I'll add a CheckRoomFor(more) method that raises rtl::EWriteError with TooManyLocationsMessage when more is greater than MaxLocations minus Count(). Writing the test as a subtraction avoids any overflow on large values of more. WriteToNode calls CheckRoomFor(0) before it touches the node, so a list that is already too large never produces a partial document. SaveToFile gains a kind argument and uses the size-checked SaveXmlDocument overload with MaxDocumentFileSize. That overload builds the bytes, compares them against the limit and only then writes atomically, so the file is left as it was. For ImportList I considered checking inside the loop. I rejected it because it would leave half an import behind. Instead I first collect the fresh places, deduplicated against both the list and each other, then check room for all of them, then add them, and return the size of that collection.

Callers need work too. The settings writer should pass "document" or "configuration file" so the message names the right file. The main form should check room before adding a location or a database selection, and show the error there. A test should cover several cases. A list at exactly MaxLocations still writes, and one more raises. An import that would cross the limit leaves Count unchanged. An oversize save leaves the old file's bytes intact.